Almost everything in the client lives in one flat namespace, so a call such as `installed_executable()` or `read_installed_version()` does not say which part of the program it belongs to. The install-record code should sit in its own `install` namespace, as the manifest, download, update, state and product code should in theirs. The behaviour must not change: the same files are read and written, and the same error texts come back. Every test of the install record must keep passing against the reorganised code, with each call saying clearly which module it uses.

Right now the install-record tests call `client_dir`, `read_installed_version`, `installed_executable`, `write_version_file`, `write_install_meta`, `client_files_damaged` and `parse_install_meta` without any qualifier. That only works because those functions share the flat namespace the tests are written in. Once the record code moves into the install namespace, none of these unqualified names will resolve from the tests. The test file will stop compiling even though nothing about what the functions do has changed.

The root need is the namespace split itself. Production code shows where this is heading. The update code is becoming `vq::update`, and it already calls `install::installed_executable()`, `manifest::is_newer_version` and `download::emit_download_progress`. The tests should read the same way, so that a reader of the test knows which module is being exercised.

There are two ways to get the tests compiling again. One is a single `using namespace` line at the top of the file. The other is to qualify each call with `install::`. The using directive is less typing, but it hides which module a name comes from, and the reorganisation exists to make that visible. It could also pull in names from several modules and make an unqualified call ambiguous later on. So I qualify each call.

The test scaffolding is different. I leave `client()`, `tmp`, `fs` and the `test::` helpers alone, because they belong to the test fixture and support code, not to the install module. `NO_CLIENT` stays unqualified for now. I still need to check where it ends up and whether it needs a prefix too.

Adding `install::` makes one line too long for the formatter's column limit, and two other lines are already past it. The `write_install_meta` assertion in `WritesExactBytes` gets wrapped onto two lines. Two long cases in `FirstViolationInTheTextDecides` get their expected message moved onto a separate line. These are purely layout changes. The raw JSON inputs and expected messages keep their exact text, such as "missing field `platform` at line 1 column 51" and "EOF while parsing an object at line 1 column 50". I have to be careful not to change a single character inside those literals while reflowing them.

Other test files need the same treatment. The hoist and archive tests must call `install::hoist_single_folder`, `install::install_client_archive`, `install::replace_rename` and `install::system_rename`. The update-status test must use `product::ENV_DATA_DIR`, `product::PLATFORM_KEY`, `state::make_app_state`, `manifest::Manifest`, `update::download_client` and `download::progress_json`. In one test file the include order moves so that its own header comes first.

No test should change its assertions. The expected OS error texts must stay exactly as they are: "create client dir: File exists (os error 17)", "write version: Is a directory (os error 21)" and "write install meta: Is a directory (os error 21)". So must the byte-exact `install.json` output, the symlink-loop and backslash-name checks for `client_files_damaged`, and the "first violation decides" parse cases. If all of them pass unchanged after the move, the namespace split has not altered behaviour, and that is exactly what these tests are meant to pin down.